The fake BlueZ backend used in tests repeats the same error-forwarding boilerplate in every device operation. cancel_pairing, connect, disconnect, set_trusted, set_alias and forget each look the device up, check whether the lookup failed, and rebuild the error by hand before doing any real work. This noise hides what each fake operation actually does. It also drifts from the rest of the codebase, which is moving to the shared early-return helper for expected-style results. I want these methods to read as plainly as the production code, with unchanged behaviour.

Today every mutating method on FakeBluez first records the change through change() and returns early if that fails. It then calls find(device), which returns an expected wrapping a pointer to a bluez::BluetoothDevice. Each method tests that result, returns std::unexpected(found.error()) on failure, and otherwise works through (*found)->. cancel_pairing does nothing with the result beyond checking it. connect, disconnect, set_trusted and set_alias update fields on the device. forget keeps the pointer and erases the matching element from devices_ by address identity.

The project already has a shared helper header, vorn_try, that is being adopted in the cmd_runner, settings check, display model and update backend code. Its VORN_TRY binds the success value to a declaration and propagates the error otherwise. VORN_TRY_OK does the same for a result whose value is not needed. I'll include that header and use VORN_TRY_OK in cancel_pairing and VORN_TRY(auto found, find(device)) in the others. After that, found is the pointer itself rather than the expected, so every (*found)-> becomes found->, and forget assigns gone directly from found. I'm leaving the change() checks alone: they return the Status as-is rather than rewrapping an error, and the task only covers the find boilerplate.

The edge cases are the error paths. The unknown-device error from find must still reach the caller with the same message. The ordering matters too: change() still runs and records the call before the lookup, so a failed lookup is still recorded. The domain-specific refusals must keep their exact strings: connecting an unpaired device gives "br-connection-profile-unavailable", and disconnecting one that is not connected gives NotConnected. One thing to confirm is whether the macro moves or copies the error. find's error is probably a std::string, so either works. Because found is declared with auto, it deduces a pointer, and mutation through it still reaches the stored device. In forget, the pointer comparison in erase_if keeps working because gone still points at the element inside devices_.

Existing FakeBluez tests should already cover this. They should pin down, for each operation, that an unknown address returns find's error unchanged. They should also check that the recorded change log still includes the attempted call, and that successful calls still flip paired-dependent connection state, trusted flags and aliases, with an empty alias falling back to the address. Forget should still remove exactly one device.